The mock USB testbed can add a serial tty under a USB device, but that tty never gets a /dev node. Tests therefore cannot check what happens when the code actually opens a port. The wanted outcome is an option to give such a tty a real node, so those open paths can be tested.

Today AddSerial builds a property list. It always has ID_BUS=usb, and it adds the udev vendor, model and revision ids when WithUdevIds is set. It then passes everything to AddDevice under the "tty" subsystem. That produces a sysfs entry and nothing else, so there is no device node behind DEVNAME. I want an opt-in WithNode flag that defaults to false, so every existing caller behaves as before. When the flag is set, I describe the device in umockdev's recorded-device text format: the P path, N name, SUBSYSTEM, DEVNAME, a dev number of 188:9, plus the same property pairs. I load it with umockdev_testbed_add_from_string, which gives the device a node, a pseudo-terminal for a tty.

I derive the sysfs path from the "/devices/" part of UsbPath. It probably needs a look whether every UsbPath contains that part. If the add fails, I throw with umockdev's message and clear the GError. I return the /sys path of the device, which is announced with "add". The header comment should warn that umockdev's ioctls do not treat the pty as a terminal, so opening it as a port fails with ENOTTY. A test should pin down that the node exists and that opening it reports that failure.